The comment on the search index's Build does not say that pages are decoded in parallel or what the workers may touch, so callers cannot tell what is safe to do meanwhile. It should say so. The search sources should also be reformatted to the project's line limit.

Build decodes every page's text into its own page and leaves the book's decoded pages alone. The batch behind it now runs on up to four threads, bounded by hardware concurrency and page count, and the workers only read the book's tables. The header comment still reads as if the work were single-threaded. I am rewording it to say that, so anyone editing the book's tables during Build knows the constraint. Running clang-format over the file also realigns the trailing comments in TSearchHit. There is no behaviour change in this header.

While in the batch constructor, I see a gap. If emplacing a worker throws, for example because a thread cannot start, the threads already started would still be joinable when the batch is destroyed. So I wrap the creation loop, wait for the started workers, then rethrow. The other search sources and tests get the same reformatting to the column limit. Existing tests should pass unchanged.